The key decoder header defines its own Windows virtual-key codes and shift-state bits. Other input code needs the same values, so every key name and modifier bit is kept in two places that can drift apart. Key codes and modifier masks should be defined once, in a shared input header.

Today this header declares a private vk namespace (Back, Tab, Return, Shift, Control, Menu, Escape, the navigation keys, Oem3) and the bits kShiftBit, kCtrlBit and kAltBit, described as the shift-state Form_KeyDown takes. The decoder's charKey, windowsMods and timeout use them, and so does TerminalPlatform in keybd_event and messageBox. Those consumers are the reason the values should not be private to the decoder. I plan to delete the block here and include input/keys.h. The callers will then use its names: key::ShiftMask, key::CtrlMask, key::AltMask, key::Escape, key::Enter for Return, key::Grave for Oem3, and key::Shift, key::Ctrl, key::Alt for Shift, Control and Menu.

The one thing that must not happen is a change in value. The masks need to stay 1, 2 and 4, and the codes need to keep their Windows numbers, for example 13 for Enter, 27 for Escape and 192 for Grave. I still need to check keys.h against each removed constant. The remaining hardcoded OEM numbers in charKey (186 through 222) can stay as they are for now. A test should decode the ESC timeout, an uppercase letter, '~' and a modified CSI sequence, and assert the exact KeyCode and shift values.